The player's pending-command state is a set of integer fields that carry undocumented magic numbers. Fast-forward and rewind use 1, 2 and 4. Frame step uses 0 and 1. The file request uses 1 and 2. Flags such as play, stop and pauseToggle hold 0 or 1. Tests and callers set and check these raw values, so nobody can tell what 2 or 4 means without reading the tick loop, and a stray value passes without complaint. The request state should say what it means: plain flags should be booleans and multi-state requests should be named states. Behaviour must stay exactly as it is today.

Today `Player::RunPendingCommands` reads a `Requests` struct of integers. Simple requests are checked with `!= 0` and cleared to 0. These include stop, settings, play, shuffleToggle, repeatToggle, playSelected, volumeChanged, newVideoSize and pauseToggle. Others are compared to specific numbers. `r.file == 1` opens the file dialog and `r.file == 2` toggles the editor. `fastForward == 1` and `rewind == 1` step to the next or previous entry. The playback tests show more codes: 2 means a search key was pressed, 4 means it was released, and 0 means idle. frameStep 1 is a pending forward step. oneShotSearch uses 1 for back and 2 for forward.

None of these numbers are named anywhere a reader would look. They are only understood because the tick loop, the keyboard poll, the panel mouse and the tests all agree on them by convention.

I want the struct, which I'm renaming `PendingCommands`, to use bool for the on/off flags and small scoped enums for the rest. `SearchPhase` gets Idle, StepEntry, Start and Released. `FileRequest` gets None, OpenDialog and EditorToggle. `FrameStep` gets None and Forward. `OneShotSearch` gets Back and Forward.

The code's own pattern suggests a lighter option: keep the ints and add named constants. I'm choosing enum classes instead. They stop a bare integer being assigned, and they force every comparison site to name the state, so a forgotten `== 2` becomes a compile error rather than a silent mismatch.

Flags become real bools because nothing ever stores a value other than 0 or 1 in them. `EXPECT_TRUE` and `EXPECT_FALSE` then read naturally.

I need to be careful about ordering semantics. The end-of-list branch folds `stop` into `endOfListStop` so that closing collapses the video window, and that must still happen with bools. The search state machine must keep its exact transitions. Start runs the periodic search. Released resumes play. Released is held, not cleared, while the user has paused. StepEntry is the value the tick loop treats as "go to next/previous".

The enum must not accidentally renumber anything that is persisted or compared numerically elsewhere. I'll grep for remaining integer uses of these fields, for example in the wheel code and the end-of-search handling, which still need a look.

Other call sites change with this. The keyboard poll and panel mouse write these fields, so their tests move to the new types. The fake action objects in the keyboard and panel tests now take `state.requests` so they can set requests the way the real actions do. The keyboard fake also counts commands by a `PlayerCommand` value instead of ad-hoc counters like `zoomUps`. Quit is now observed through that count instead of `state.exitRequested`, and any production path that read `exitRequested` needs checking.

In this playback test file the assertions are only type conversions, and they should pin the same behaviour as before.

In list order with repeat off, the last Next sets endOfListStop true, and the following tick closes the media. With repeat on it stays false.

In shuffle order the same holds at the wrap.

Holding next sets fastForward to Start. Over 25 ticks that produces three or four seeks of 45'000'000 each, and playback is paused meanwhile. Setting Released resumes play and returns the phase to Idle. While paused, a rewind Start gives exactly one seek in 7 ticks. Released then stays Released and playback stays paused.

A Start at 59 seconds with repeat off runs to the end and closes the file.

A Forward frame step is left untouched while playing. Once paused it seeks one frame, from 10'000'000 to 10'400'000, and is cleared to None.

Stop together with play in one tick reopens the file exactly once. The shuffle and repeat toggles flip their settings as before.